The test helper that watches the CUPS output directory for the next finished PDF misses jobs when a scheduler is started fresh. A new cupsd numbers its jobs from 1 again, so it can write a PDF under a name that an earlier run already produced. The helper then treats that file as old and waits until its timeout runs out. It should also detect a file that has been rewritten under a known name, so print tests stop failing spuriously.

Right now `ColaCups` keeps `antes_` as a set of absolute paths for every `*.pdf` it has already seen in `salida_`. The waiting loop, which runs for up to 60000 ms and polls every 200 ms, returns the first path that is not in that set and passes `Completo`. Only the name identifies a file. When a new scheduler reuses job numbers, the output lands on a path that is already in `antes_`. That file never counts as new, and the loop times out. The comment I'm putting in the loop states this cause.

I'll have `Pdfs()` return a hash from path to `lastModified()` and store that as `antes_`. A file counts as new when its recorded time differs from the current one. A path never seen before gives a null QDateTime from `value()`, so it still differs. Once a file is picked, I re-snapshot `antes_` from the whole directory instead of inserting just that entry. That keeps every other file's timestamp current too. The swap also means trading the QSet include for QHash and QDateTime.

One edge case is coarse modification times. A rewrite within the same timestamp tick would go unseen, but separate runs are probably far enough apart. Comparing sizes or content hashes would be heavier, and `Completo` already guards against partial writes. A test should run two scheduler instances against the same output directory and confirm that the second job's same-named PDF is returned without hitting the timeout.